Some lines in the board view source and its tests run past the project's column limit, and a class access specifier sits flush left. The formatter flags them. Reformat these spots so they match the house style and the format check passes. Behaviour must not change.

In the board view file, `release` is a one-line function body holding the swap-with-empty-vector idiom. In `buildBoardView`, the `createControl` call inside the placement loop goes past the column limit. Neither is a logic problem, only formatting. The formatter probably does not allow short function bodies on one line, and it breaks long declarations after the `=`. So I expand `release` into a normal braced body and break the `control` initialisation after the assignment. The arguments and the `TrackBar` range setup stay exactly as they are. I keep the swap idiom rather than switching to something like `clear` plus `shrink_to_fit`, because this is purely a formatting task.

The tests need the same treatment. I wrap the long `axis` vector construction and the `sendMessage` calls, and I indent `protected:` in `LoadedGameTest` by two spaces. Other files may also need a look under the formatter. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.